The local map rows, the map dialog and the local resource page each take the whole main window, only to reach the client and start downloads. This ties these widgets to the window. They should depend on the game actions alone, and the local page should refresh itself when local files change.

Today LocalMapWidget stores a MainWindow pointer and takes it in its constructor. LocalResourceForm passes its own MainWindow pointer to every row. MapDialog uses the main window as its QDialog parent, reads the client through it, and calls download on it. So a small row widget ends up coupled to the entire window class. I want all of them to talk to a narrower GameFlows object, which offers client(), download() and window(). I am not just forward-declaring a different window type: the point is that these widgets should not need the window at all.

For the row, the change is to its header: the constructor and member take GameFlows* instead. Its source probably needs the same swap wherever it uses m_mainWindow, and that still needs a look. MapDialog gets an explicit parent, because GameFlows is not a widget and so cannot be the parent. Its message boxes shown after accept() show over flows->window(). LocalResourceForm::attach connects to localFilesChanged so the page reloads itself. A test should check that a row builds with a GameFlows and that a localFilesChanged signal reloads the version list.